When the user picks the font download type and presses Run, a "FONT DOWNLOAD" parameters dialog comes up. If the user cancels that dialog, nothing starts, but the main window should go back to its idle state and be ready for another try. Open, Run, To DM and Info should be usable, Stop should be off, and no progress text should show. The window should not be left stuck with Run disabled. This needs a regression test.

The Run handler for TYPE_FONT probably disables the idle buttons and shows the progress text before it asks for the font parameters. A cancelled dialog then returns early without putting those controls back. I need to check the handler's order. The cleaner fix is to ask for the parameters first and only switch into the busy state once the user confirms. The other option is to restore the idle controls on the cancel path. That still works, but every other early exit would need the same restore. If the run path reuses shared "enter busy / leave busy" helpers, the cancel branch should end in the same idle state those helpers produce.

The test drives the whole path through MainWindowTest. It makes a font image, opens it, and selects TYPE_FONT through the combo's activated signal, checking that m_nType follows. It then clicks Run with a modal hook that records the dialog title and rejects the dialog. The test pins down three things. Exactly one other dialog, a CFontDialog, was shown. Its title is "FONT DOWNLOAD". After the cancel, IDC_OPEN, IDC_RUN, IDC_TODM and IDC_INFO are enabled, IDC_STOP is disabled, and TextProgress is hidden.